When the splitter bar is dragged close to the right edge, the right-hand control is pushed past that edge. Once the bar is within the bar's width of the edge, the control's left side moves beyond its own right edge and its width is clipped to 0. The control then loses the edge it always had, so dragging the bar back leaves the layout wrong. The right control should stop at its edge, empty, and open back to that edge when the bar returns.

Today the drag keeps the bar strictly between the two controls and places the right control just after the bar. It probably sets the control's X to the bar's X plus 20 and its width to what remains up to 1600. When the pointer lands at 1599, the control goes to X 1619 with a width that would be -19, and the control layer clamps that width to 0. The existing case even records this: {0, 1599, 1619, 0}. The right edge, X plus width, is now 1619 instead of 1600. Anything computed later from that edge is off, including the reopened width when the bar comes back.

The fix I want is to clamp the right control's left side at its own right edge, not to rely on the width clamp. From pointer 1580 upward the control sits at 1600 with width 0. At 1579 it is at 1599 with width 1, so the normal formula still holds just below the threshold. I still clamp the bar's own position as before. I'd rather not remember the old edge in a separate field, because keeping X at or below the fixed right edge preserves it without extra state.

For tests, I extend the table with 1599, 1597, 1580 and 1579 to pin the boundary on both sides. I also add a round trip: let go at 1597, grab the bar again and move to 1599, which is still inside the span, so the bar follows. Then drag to 700 and expect {0, 700, 720, 880}, the same result a fresh drag to 700 gives.